A node running `serve` keeps using processor time even when nobody is talking to it. When it has nothing to do it should sleep and only wake when work arrives: a timer firing, traffic from the broker, or a signal. It should still stop promptly on an interrupt and still respect the deadline given to its wait. This matters because serving nodes run for a long time, and a node that polls while idle wastes CPU and power on every machine that runs one.

`RunUntil` loops until `done()` holds. Each pass it checks `s_bInterrupted`, `m_sFatal` and the deadline, then calls `processEvents(WaitForMoreEvents, 50)`. That 50 ms cap is why an idle node stays busy: it wakes about twenty times a second even with no events. The cap exists because nothing else wakes the loop when the deadline passes or when `OnSignal` sets the flag. The signal handler only stores an atomic, which the Qt event loop cannot see.

Lengthening the cap would just trade CPU for latency, so I want real wake-ups instead. For the deadline, I start a precise `QTimer` for `timeout + 1` ms, clamped to the range from 1 ms to one day so the value fits an int. If it fires, the loop re-checks the deadline, finds it past, and returns false. For signals, `InstallSignalHandlers` creates a non-blocking, close-on-exec eventfd once. `OnSignal` writes to it, and `write` is async-signal-safe, so this is allowed inside a handler. `RunUntil` watches the fd with a `QSocketNotifier`, so a signal makes `processEvents` return. After that I can drop the timeout from `processEvents`. The eventfd is never drained, so after a signal the notifier may stay readable. That is harmless, because `s_bInterrupted` makes `RunUntil` return. If the eventfd could not be created, the handler skips the write and no notifier is made.

The test should pin down idleness. I record the serving process's pid and read its user and system time from /proc/<pid>/stat. Over a few seconds of sleep, an idle `serve` should use well under a third of a CPU second. The existing browse and refusal checks confirm the node still responds afterwards.